Triggering Go! on a drive's Parameters entry while the program has unsaved parameter changes asks "Save K7 active parameter settings?". If the user answers Abort, nothing should happen. Program memory must stay as edited and still be marked modified. No parameters should be read from the drive beyond identifying it. Losing unsaved edits on an abort is data loss.

The Go! action on a tree entry under a drive takes a path that reads parameters from that drive. When ProgramModified is set, it first puts up the confirmation "Save K7 active parameter settings?". I need the Abort answer to that question to stop the whole operation right there. Only the drive identification traffic from before the question may happen. The parameter read must not follow, and neither may the overwrite of ParamList values or the clearing of ProgramModified. I'll look at the Go handler for the network tree and make sure the abort result is checked and returned on, rather than falling through as if it were No.

The test should set up a simulated network with a single present node and pick that drive's Parameters child. It then changes one parameter's ModeValues[0] and marks the program modified. It scripts exactly one Confirmation with that text, answered with Abort, and checks that the message was actually shown. After that it asserts that ProgramModified is still true and the edited value is unchanged. It also bounds the simulator's request count to at most 2, which is only firmware and type. Last, it sets the node back to not present so later tests in the fixture are unaffected.